Every request that looks up the caller's session and room membership does so through a blocking query on the main database connection. That is the connection that also does the writes. Frequent requests such as polls therefore stall the event loop and queue up behind writes. We want the same lookup, with the same results and the same errors, to be available without blocking the event loop. It should run on the database's read pool, so that handlers that can await it do not hold up other work. The existing blocking lookup must keep working for callers that need it.

Today callerInRoom first rejects a malformed token by returning nullopt. It throws notMember for an empty code or one longer than 64 characters. Then it runs a single synchronous m_ctx.db.row query. That query joins the session, found by its token-hash digest, to the room with that code, but only where the session's user holds a membership. The resulting row, or its absence, is turned into a CallerInRoom. The work is correct but it is synchronous and it runs on the main connection. I want a coroutine variant built on rowAsync, which runs on the read pool.

I don't want to copy the SQL and the row decoding into a second function, because the two would drift apart. So I'll move the query text into a static callerInRoomSql and the row-to-result conversion into a static callerInRoomOf that takes the optional row. Both paths then share them, and the synchronous one shrinks to a single call. The token and code checks stay ahead of the query in both, so the async version returns nullopt or throws notMember exactly as the sync one does. The coroutine takes the token and the code by value, so they outlive its suspension. I'll await the query task explicitly. The header gets the public declaration and the two private statics.

The consistency argument needs a comment. Writes commit before they are answered, and read-pool statements see what was committed before they started (READ COMMITTED). So a poll that follows a send, a sign-out or a leave on this instance is exact. A poll that races a commit may read the older revision while building a newer page. That is harmless, because a later poll reading the newer revision never takes that page. Tests should check that the async and sync lookups agree for a member, a non-member, an unknown token and a malformed token, and that an over-long or empty code throws.